When a play uses a ROM archive, the bridge's view of what it holds differs from the emulator's. It tidies entry names the emulator uses verbatim. It counts links as files, silently drops entries with unreadable names, reports an empty zip as unreadable, and misreads unflagged names on Windows. The bridge should judge each archive exactly as the emulator opens it, so plays are neither wrongly refused nor pointed at files the emulator cannot find.

Right now `pathInsideArchive` normalises a stored name: folders are kept, '\' becomes '/', and a leading '/', "." parts and empty parts are dropped. The emulator opens the stored name exactly as written, so a tidied path can name nothing it will find. `PlayFacts::archiveEntries` carries only a list of strings. The lister keeps anything that is not a directory and does not end in '/', so links pass as files. An entry that comes back with no name vanishes without trace. A zip that holds nothing fails to open in libarchive and is reported as damaged.

I want the listing to say what the archive really holds. That means only regular files, each with the unpacked size the archive claims, plus a count of names that could not be read. So `archiveEntries` in `PlayFacts` becomes a `PlatformResult<ArchiveListing>`, and every caller that walked the strings probably needs to read `.files` and each entry's `path`. I considered normalising more carefully instead, but any normalisation is a guess about the emulator. Returning the name as stored, and still refusing one that climbs out with ".." or names no file, matches it by construction. Tests should build zips by hand covering these cases:
- "." parts, backslashes and doubled or leading separators
- a ".." escape
- a link entry
- the UTF-8 flag set or unset
- a size claimed beyond the stored data
- an archive that is only its end record